Closing a form, or hiding it from code, runs the OnExit handlers of its controls while it is going away. Switching between MDI windows also fires OnExit and OnEnter inside them. Handlers should run only for focus moves within a form, never while it closes.

Right now the event filter calls DoEnter or DoExit for every FocusIn and FocusOut that is not a popup move. When a form hides, Qt pulls the focus out of it, so the focused edit's OnExit runs against a form that is being torn down. Clicking another MDI child does the same thing. To fix this, the form remembers its focused control, and focus moves only fire handlers when they go from one control of that form to another. A focus-out caused by a window switch is ignored.

The form also needs a way to say "my handlers must not run now." Released() already covers a form that is doomed. It does not cover the moment HideWindow runs frame->hide(). I am adding a hiding_ flag that HideWindow saves with std::exchange and restores afterwards, so nested hides work. Closing() reports released_ || hiding_, and the guard around control handlers can probably consult it. Tests should check that clicking the close box logs nothing, and that switching children back and forth leaves both focus logs empty.